The chat data types (messages, tool calls, tool definitions, completion parameters and completions) are moving out of the HTTP layer into their own namespace, so that the model-facing code owns them and the HTTP dialects only consume them. The OpenAI Responses dialect still refers to these types by their bare names, so it stops compiling once they move. It needs to use the relocated types, with exactly the same request bodies, reply parsing and streaming behaviour as today. The Claude, Gemini and chat-completions dialects need the same treatment.

Today this dialect lives in `tovaline::http` and names `CompletionParams`, `ChatMessage`, `ToolCall`, `ChatTool` and `ChatCompletion` unqualified. That works only while those types are visible from `tovaline::http`. With the types moving into a `model` namespace, those unqualified names no longer resolve. That breaks `input_items`, `read_response`, the stream class's `result()` and `completion_` member, and the dialect's `request_body` and `parse_reply` overrides.

I could add a `using namespace model` or a handful of using-declarations at the top of the anonymous namespace and leave the bodies untouched. I'd rather write `model::` at each use. It keeps visible at every signature that the HTTP layer is translating someone else's types. It also avoids pulling a whole namespace into this scope, where it could collide with local helpers. The edit is mechanical and touches no logic. Instructions, `max_output_tokens`, the function tools, `function_call_output` items and the "stream ended before response.completed" check all stay as they are.

One edge case is `request_body`, which has a `std::string` parameter literally named `model`. The qualified parameter type comes before that parameter in the list, and lookup of a name followed by `::` considers only namespaces and types. So `model::CompletionParams` still resolves to the namespace. The body uses `model` as the string value for the `"model"` key and in `model::ChatTool`, which resolves to the namespace by the same rule, so nothing there is ambiguous. The overrides must match the `Dialect` base signatures exactly. The base declarations (probably in a shared header) still need a look to confirm they use the qualified types too, or `override` will fail. The Claude, Gemini and chat-completions dialects take the same treatment, including `read_usage`'s `ChatCompletion::Usage`.

Since behaviour must not move, the main check is that everything compiles. The existing dialect tests should then produce identical JSON. A test worth keeping or adding builds a `model::CompletionParams` with a system message, a tool call, a tool result and a tool definition, and compares the Responses request body. Another test checks that `result()` on an unfinished stream still throws.